When a bot turn is interrupted, callers get back a status and the move of the last finished pass, but nothing says how deep that pass went or what it scored. Callers also cannot require a minimum search: the interrupt can cut even the first, cheapest pass and leave no move at all. And because the interrupt is only polled every few thousand nodes, a stop request can go unnoticed through short passes until a long one is underway. I want bot turns to report the score and depth of the last finished pass, to let callers guarantee that the early passes finish and to check for a stop between passes, and the position's static value to be available without a search.

Today bot_turn runs iterative deepening with one Search that holds the caller's Interrupt from the start. When minimax reports stopped(), the turn returns Interrupted or OutOfMemory with passes set to the current depth. result.action still holds the move of the last finished pass, because it is only written after a pass completes, but its score and depth are lost. The interrupt is asked only inside minimax on the node count, so a stop is never checked between passes, and any pass, including the first, can be cut.

I add from_pass and each_pass to Interrupt. If from_pass is at most 1, Search gets the interrupt at construction. Otherwise it starts with an empty Interrupt, and a new set_interrupt installs the real one when d reaches from_pass. Passes before it always finish. With each_pass, a new Search::ask() polls once before every pass from from_pass on, whatever the node count. It sets interrupted_ so the status comes out as Interrupted. The early-return code moves into a local lambda taking the number of passes started, so a stop before pass d reports d-1 and a stop inside it reports d. BotResult gains score, the root best from the player's side, and depth_done, both written only when a pass finishes.

Edge cases: with from_pass 0 or 1 and each_pass set, the check runs before pass 1 and can return Interrupted with depth_done 0, no action and passes 0. A from_pass beyond the requested depth simply never enables the interrupt. I also expose static_score, which applies the win, loss and material rules of steps 4 to 7. minimax's own leaf code should probably share it, but that still needs a look. Tests should pin down that passes before from_pass finish despite an always-true poll, and that each_pass stops before a pass with the right passes count. They should also check that score and depth_done stay those of the last finished pass after an interrupt, and that static_score gives plus or minus the win score and the material difference.